The message viewer leaves out a message's importance: a high- or low-importance message looks like any other. Attachments that carry no data in the message, such as a link to a file elsewhere or an embedded OLE object, are listed as if they were empty files. Saving one writes an empty file with no warning. The viewer should show importance when it is not normal. It should mark data-less attachments as such and refuse to save them with a clear error instead of writing a misleading empty file.

Today `MessageView::headerRows` never reads `PR_IMPORTANCE`. I want an "Importance" row only when the value is present and not 1, since 1 is normal. Values above 1 read "High" and values below read "Low". In `attachments()`, a missing `PR_ATTACH_DATA` leaves `size` at its default, and nothing tells the UI the data is absent. So the window prints a mime type and a size for it. `saveAttachment` treats a null `data` the same as empty data (`!data || data->empty()`), so it commits an empty file. I add a `hasData` flag to `AttachmentRow`, defaulting to true so embedded-message rows and other callers keep their meaning. It is set from whether the binary exists. The viewer window then shows a "not in the message" note in place of mime and size. I considered only setting size to 0 and letting the UI infer absence. That cannot tell a real empty attachment from a link, so a separate flag is better.

For saving, I throw `mail::MailError` before opening the `QSaveFile`. The message names the proposed file name and says no data is held. Throwing early also means no file is created at the target path. The test builds a message with importance 2 and an attachment whose data property is erased. It checks the "High" row and `hasData` false, that saving throws, and that no file appears.